When a snippet filter is active, adding a new snippet goes wrong. A new row named "New Snippet" does not match a filter such as "Name like '%soup%'". The code then fails to find the row and never fills in its page content. The rename box can end up on the snippet that was focused before, and replacing a snippet can fail too. The filter should limit what the tree shows, not which row the code writes to.

In AddSnippet, both lookups go through table.Locate, and Table::Locate builds its WHERE clause from the filter parameters. Take the replace path: when the cursor is not on the target row (-*s.ParentKey), a filtered-out target makes the code throw "no longer exists." Now take the path after posting: if the cursor has moved off the new row, a new row that fails the filter is never found, so the function returns early and the page never gets stored. The cursor check alone is not enough, because the cursor does not always stay put.

I'll give Locate an option to search every row of the table, ignoring the filter, and pass it at both call sites in this function. The editor's Save and OpenSnippetEditor need the same option, and so does the tree's LocateKey/ShowRow, so the new node can be shown and renamed. Changing the filter itself would disturb what the user sees, so I won't touch it. A test should apply a Name filter, add snippets that fail it, and check that content, names and parent are stored, and that the rename box opens on the new snippet.